Several C++ sources, including the loopback connection handling around `Connections`, do not match the project's formatting style. Many lines run past the column limit: long calls, conditions and lambdas passed as callbacks to GLib are crammed onto single lines. This makes the code harder to read and review, and any formatting check or later formatter run produces noisy, unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the connection code has several lines well past the limit. The `remote_port(SoupServerMessage*)` overload is a one-line body. The `g_socket_new` call in `listen` sits on one line, as does the `"request-finished"` `g_signal_connect`. The test in `accept_waiting` puts both halves of a compound condition on one line. The `clients_.emplace` guard is another long line. The two GLib sources, the `g_idle_add` in `on_finished` and the `g_timeout_add` in `retry_later`, take an inline lambda, and the trailing `self` or `this` argument hangs after the closing brace. A reader has to look for that argument, and it is easy to miss.

None of this comes from the logic. The layout simply drifted from what the formatter produces. The fix is to run the formatter over the file and accept its output. Hand-wrapping would probably diverge in small ways and leave the check unhappy.

I am tempted to shorten lines by restructuring instead, for example by pulling the idle and retry lambdas out into named static callbacks, or by splitting the `accept_waiting` condition into locals. I am not doing that here. Restructuring changes evaluation order and naming, and it would mix a real edit into what should be a purely mechanical change. That matters most in the condition. `sweep(true)` runs only when the client count is already at `most_clients()`, and it has side effects, so the short-circuit order must stay exactly as it is. Breaking the line after `&&` and keeping the parentheses preserves that. Likewise, the formatter puts each argument of `g_idle_add` and `g_timeout_add` on its own line when the lambda is not last. That makes the user-data argument visible without touching what the lambda captures or returns.

Before accepting the output, I will check the edge cases. No string literal or comment should get split in a way that changes it. The trailing comments on the `Limits` and `Client` fields in the header are only realigned, apart from the `idle_microseconds` line, which is also wrapped. The aggregate initializers in the zip test helpers, such as the `RawPart` in `deflated_zeros`, keep their member order and only reflow.

The same pass touches the companion header, the main window source and the zip test helpers. One real risk there is include order. In the window source the formatter moves `nlohmann/json.hpp` after `webkit2/webkit2.h`. That only matters if one header silently depends on another. It probably does not, but it needs a look, and a build confirms it. The reflowed `edge_named` table, the `to_physical` ternary and the `show_native_dialog` signal hookup have to read the same after the change.

There is nothing new to test at the behaviour level, since no logic changes. What should hold is simple. Running the formatter again on these files produces no further edits, everything still compiles, and the existing tests still pass unchanged. Those cover the connection limits, idle sweeping, the window helpers and the zip readers built on these fixtures. If the project has a format check in its build, it should now be clean for these files.